The simulator harness has two gaps. First, it can only count matching events. A test cannot ask whether one event was recorded after another, so it cannot say "this came after that" or "this must not follow that". Second, while the simulator is appending to events.jsonl, a half-written line can be returned as an event. Tests need ordered checks and event reads that never include a partial record.

Right now Events() reads events.jsonl with std::getline and keeps every non-empty line, including a trailing fragment that has no newline yet. That fragment can fail to match a field it will contain once it is finished, or it can match early on a prefix. Either way, polling helpers such as WaitForEvent and WaitForEvents can give an answer that depends on timing. My fix is to drop the last line when getline stops at end of file without a newline. The next poll reads it once it is complete. Tests also work around the lack of ordering with counts. One waits for two raster_mode events, which mixes in commands from earlier runs. I want a WaitForEventAfter(earlier, later, timeout). It scans for the first line that matches all of `earlier`, then any later line that matches all of `later`, and polls like WaitForEvents. An event that matches both does not satisfy itself, because `seen` is only set after the `later` check.

In the harness test, I check positive ordering: a close event after the status request. I also check negative ordering with a short timeout: no status request after the second connection's close, the one with bytes_in 7. After Stop(), I append a fragment with no newline to events.jsonl and assert that the event count does not change. Callers in the fonts and printer tests can switch to the ordered wait.